An option store that holds a raw option cannot be written out and read back. In the name = value text form, a name given as a bare tag number goes through the profile lookup. If the profile defines that tag, the value is read as the profile's type. If it does not, reading fails. In JSON, writing a raw option asks the lookup for the type, and reading always takes the type from the lookup. Both formats should carry raw options faithfully, by tag number, whatever the profile says, so stored configurations survive a round trip.

Today `COptionStore::string` splits the text into lines. For each line it strips `m_prefix` from the name and asks `lookup->tagPath` for a definition, and the tag and value type come from that definition. `COptionStore::json()` writes each child's type by calling `lookup->locate` on the child's path. `json(text)` also calls `locate` on the path before it reads the value. Every one of these steps assumes the profile defines the option. A raw option exists because the profile does not define it, or because its bytes should not be interpreted. So each step either fails or misreads the raw option, depending on whether the profile happens to have something at that tag.

The rule I want in the text form is simple. A name written as a number means a raw option, even when the profile defines that tag. I use `CRawOption::isRawName` to recognise such a name and get the tag. In that case I skip the lookup entirely, build the option with `factory->createRaw(tag, CVendorID(0), nullptr)`, let it parse its own value through `option->string(value, &input)`, and append it. One alternative is to resolve through the lookup first and fall back to raw only when the lookup fails. I reject it because the same text would then mean different things under different profiles.

The erase path and the blocked-name path still have to work for raw names. So the tag is settled before the erase check, and `this->erase(CTagPath(tag), 0)` then covers both kinds. The loop variable is currently called `raw`. It needs a new name so that `raw` can be the flag.

In JSON the written object already says what it is. When its type field, unquoted, equals `COptionType::typeName(OPTION_RAW)`, I build the raw option from `path.back()` and hand the value to `option->json`. This check has to come before `locate`, because `locate` would throw or return the profile's type. The reading side depends on the writing side. `json()` must therefore emit the option's own type string when `own.type().type()` is `OPTION_RAW`, and consult the lookup only for other options. One thing I still want to check is whether `createRaw` sets `arrayed` and the definition so that the rest of the written object stays consistent for a raw child.

Tests should cover both formats on a tag the profile defines and on one it does not. Writing a numeric name must produce a raw option in both cases, and the value must come back byte for byte after a round trip through text and through JSON. The JSON written for a raw child must carry the raw type name, not the profile's type. An erased or blocked numeric name must remove the option at that tag. Named options must behave exactly as before.